Reading a large drawing fills record arrays whose segments are written page by page. Each fresh page costs its own page fault, and this slows loading. Memory should be made ready in larger pieces ahead of the reading. It should still never commit much more than the records actually read.

Today TRecordArray::append calls reserveNext and placement-news a record into the current segment. A segment is allocated with operator new, and its pages are only faulted in as records land on them. The header comment relies on that, since untouched pages take no memory. For big segments this means one fault per page. I want a single request per window instead. On Linux, madvise with MADV_POPULATE_WRITE does this. I keep the call in the source file behind an ifdef, so the header stays free of sys/mman.h, and it is advice only and noexcept. I avoid pre-touching the whole segment, because that would defeat the "only records read take memory" property.

The edge cases are as follows. Only whole pages inside the range may be advised, so I round the start up and the end down to the page size. Where MADV_POPULATE_WRITE is not defined, the function does nothing. In the header, a ready_ counter has to be kept in sync in the move constructor, in swap, and in the clear path. The window is 256 KiB, and segments smaller than twice that are skipped. A test should check that appending across segment boundaries still gives the right size and values, and that moves and swaps leave both arrays usable.